When the preference file holds a value with a NUL byte in it, the one-line warning is cut off at that byte. The closing quote, the "not a valid value" text and "the default preferences are used" are all lost. The warning should always print in full, with the bad word shown exactly as the file holds it.

Today ReadPreferences builds the message in a std::string. That string includes the offending word, kept up to its limit, and NextWord does not stop at a NUL. The message then goes to ReportUnusable as what.c_str(), and ReportUnusable prints it with fprintf and "%s". When the word contains a '\0', "%s" stops there, so the user sees a fragment such as `holds "6`. The tail of the line is never printed, including the notice that the defaults are in use.

The fix is to change ReportUnusable to take a std::string_view. It prints the prefix with fprintf, writes the view with fwrite using its explicit size, and ends with fputs for the fixed suffix. Escaping the NUL instead would change the bad word from what the file holds, while a length-aware write keeps every other message byte-for-byte the same. Callers that pass string literals still work, because a const char* converts to a string_view. The call in ReadPreferences now passes the std::string directly. A test should place a NUL inside a value line, for example the sDigits line. It should expect the whole message, with the NUL kept, the closing quote, and the "default preferences are used" ending.